Columns in the lists are sized to exactly the width of their count of "X" characters. A code that uses the full count is cut short with "…" because the cell's text margins eat into that width. Each column should show that many characters whole.

Right now CargadorLista::disponerColumnas resizes each header section to exactly the horizontalAdvance of a string of columna.letras "X" characters. The item delegate draws text inside a horizontal margin on each side of the cell. That margin is PM_FocusFrameHMargin plus one pixel, so the usable width is smaller than the section. A full-length code then no longer fits and gets elided. The fix that follows is to compute that margin from the list's own style, double it, and add it to every section width. I take it from the style rather than hard-coding pixels so the result follows whatever style is active. Columns with few letters get the same fixed addition, which is harmless.

The existing tests assert that sectionSize equals the advance of the "X" string. There are at least two test files with that check. They need to subtract the same doubled margin, computed the same way from lista.style(). That pins down that the visible text area, not the raw section, matches the character count. They also need QStyle included.